The session id test is tied to fifteen-character ids: its name says fifteen and its frequency bound assumes 30000 draws. Now that the ids are 20 characters long, the test should follow the real id length, so that changing the length never silently breaks or loosens it.

Random text is built by hand in several places. newSessionId, randomPassword and randomBelow each call RAND_bytes and redraw values to avoid modulo bias. I am moving session ids and passwords onto one shared text generator in util/random.h, and I am dropping randomBelow along with its range test. The session id test does not need to know about that. What it does need is to stop hardcoding the id length. The name FifteenAlphanumericCharacters and the bound 2 * 30000 / 62 both assume 2000 ids of 15 characters each, and that no longer matches 20-character ids.

I will rename the test after the id length in general. I will compute the bound as 2 * 2000 * int(kSessionIdLength) / 62, so it scales with the constant, and I will fix the comment to say 2000 ids of 20 characters. The cast matters because the size type is unsigned and the product has to be an int to compare against the counts. The other checks stay as they are: all 2000 ids are distinct, and all 62 letters of the alphabet appear. The per-id length check probably already uses kSessionIdLength, but I still need to confirm that.